The audio writer sources do not match the project's formatting style. Some lines run past the column limit, such as the SSE stores in the stereo interleave loop and the chained `fmt ` header call. Empty constructor bodies sit across two lines, and some wrapped conditions start continuation lines with the operator. Reformat these files so they agree with the house style and automated format checks pass. Behaviour must not change at all.

The WAV writer, like its DFF and DSF relatives and the repair planner, holds code the formatter would rewrite. The empty `{` `}` after the `WavFileWriter` constructor's initializer list fits on one line as `{}`. The `fmt ` chunk in `writeHeader` is a single long chain of `id`, `u32` and `u16` calls split at an arbitrary point. The `_mm_storeu_si128` of `_mm_unpackhi_epi32(l, r)` in `writeBuffer` overflows the limit. The cause is only that these files do not follow the formatter's layout. The fix is to apply it mechanically rather than hand-tune each spot, so the layout matches what the tool will enforce from now on. For the header chain that means one call per line. For long calls it means wrapping arguments aligned under the opening parenthesis. In conditions, `||` and `&&` go at the end of the line rather than the start of the next.

The risk is accidental semantic change. That is most likely in the byte-table constants and the header field order. The order must stay RIFF size, WAVE, then `fmt ` with 16, 1, channels, rate, byte rate, blockAlign and bits. The interleave offsets, `8 * k` and `8 * k + 16`, must stay the same. Nothing else needs to change. Existing tests that check written WAV, DFF and DSF headers byte for byte, and round-trip repair, should pass unchanged. A format-check run over these files should then come back clean.